Client connections are moving from one blocking thread each to a few shared event loops on non-blocking sockets, and the message framing code can't support that. It only reads a whole message by pulling bytes until enough have arrived, so it can't pick up a message that arrives in pieces across several wakeups. Separately, the buffer pool keeps every buffer it ever hands out, so memory taken during a burst of traffic is never returned. We need framing that works with partial reads, a pool that gives memory back after bursts, and counters to observe both.

Today `readMessage` fills a pooled buffer through a `MessageSource` callback. It calls `readExactly` first for the header and then for `header->length` payload bytes. That model assumes the source blocks until data comes, which fits one thread per connection. An event loop works the other way round: the loop is told a socket is readable, reads whatever is there, and has to move on. The framing state has to outlive that one read. On the pool side, `releasePooledBuffer` always pushes onto `freeBuffers`, so the free list only grows. With many connections sharing a few loops, a burst leaves every buffer it needed parked in the pool for good.

For reading, I want a small object that does no I/O at all: the caller feeds it bytes and takes complete messages out. I considered wrapping `readMessage` with a source that reports "would block". But `readExactly` would then have to remember how far it got, which changes the blocking path too. So the assembler keeps the header bytes in its own small array until it has `kMessageHeaderSize` of them. It then runs `parseMessageHeader` on them, which converts to host order in place, and copies the result into a `MessageHeader` to read the length. Only after that does it take a buffer from the pool. This way a connection that is idle or half-way through a header holds no pooled buffer. The buffer is sized with `ensureEmptyCapacity` for header plus payload. If that throws, the buffer goes back to the pool before rethrowing, and the header bytes stay counted as consumed, as the header comment says.

Several edge cases matter. `feed` must stop at the end of the current message, so leftover bytes in the same chunk stay with the caller for the next round. After `Complete`, further calls return `Complete` with nothing consumed until `takeMessage` resets the state. A bad header sets `failed_` for good, so a broken stream can't resync on garbage. A zero-length payload finishes in the same call that completes the header. The destructor releases a half-built buffer; `releasePooledBuffer` already ignores null. `midMessage` lets the loop tell a clean close from one that ends part-way through a message.

For the pool, I cap idle buffers at `kMaxIdleBuffers`. A buffer released beyond that is deleted, and its capacity is added to a `freedBytes` counter that only grows. The delete happens outside the lock. A timer that shrinks the pool would also work, but capping at release time is simpler and needs no extra thread. The freed-bytes count is there so the first loop can probably decide when to ask the allocator to trim, after enough was freed and freeing has paused. `idlePooledBufferCount` exposes the idle size for tests. The header declarations change along with this, and `<algorithm>` moves here for `std::min`. The listener's per-socket poll probably goes away in favour of the loops.

Tests should cover:
- feeding a message one byte at a time;
- two messages in one chunk, where the first feed stops exactly at the first message's end;
- repeated `BadHeader` after a bad header;
- a zero-length payload;
- a destroyed half-built assembler returning its buffer to the pool;
- releasing more than `kMaxIdleBuffers` buffers, after which the idle count stays at the cap and freed bytes grow by each extra buffer's capacity.